The strategy editor can only load, edit and save charts. There is no way to get the chart that actually fits the house rules and deck count configured at the table. Users have to pick the nearest shipped file and hope it matches. The editor should offer a button that fills the hard, soft and pairs tables with the best plays for the current rules. Its name line should show that the chart is computed and not loaded from a file.

Today the editor's buttons cover loading, saving, using and stopping training, and cancelling. Each is wired through unlessBusy to a handler. An exact round analysis exists elsewhere and yields a computed strategy with Hard, Soft and Pairs tables. It can be built from the table settings through AnalysisRules::FromTableSettings. So the work is to bridge the two. The editor model gets a FillComputed that runs the analyser inside the same Guarded wrapper the other actions use. It copies the three tables into table_, clears Source so a later save does not silently overwrite the old file, sets the name line to "Name: Computed", and reports false if analysis fails.

On the form side, I place a new button below Cancel with a mnemonic that doesn't clash. It connects through unlessBusy like the others. The analysis may take a moment, so I show a wait cursor around the call and restore it before any early return. The view is redrawn with SetTable and ShowNameLine only when the fill succeeds. The test should set one deck, peek, S17 and compare every cell against the shipped single-deck chart. The exception is 6-6 against 3: there it only checks that the play starts with P, because the fallback letter can differ. It should also assert the name line and the empty Source.